Testing an archive right after a commit, given the record of what that commit wrote, checks each entry it wrote by reading its data and comparing the sum. This already avoids deciphering those entries again, but it still reads them one after another on a single thread. For an archive holding many large stored files, such as dozens of megabytes of photographs, the test takes longer than it needs to. When there is enough of this data, it should be checked on several threads at once. The outcome must not change: one damaged entry or one wrong recorded sum still fails the whole test, and cancelling still works.

Today `ZipArchive::Test` runs everything through one `DecodeTogether` call. Its producer lambda walks `entries` in order. An entry goes to `TestWrittenEntry` inline when `written` has a record for its name, it is not the `smallest` entry, and its `compressedSize` is at least `kWrittenCheckMin`. Otherwise it becomes an `EntryDecoder` when `DecodesItself` holds, or is read through `ReadEntryTo`. So the checks against what was written are plain read-and-sum work, and they happen serially on the calling thread, in between feeding decoders. With many multi-megabyte stored entries, that serial reading is the bottleneck.

These checks are independent and need no deciphering, so they parallelise well. What gets in the way is the archive handle, because reads through one `ZipArchive` probably share a file position. My plan is to give each extra thread its own `ZipArchive` opened with `OpenMode::Read` on `fileName_`, with `SetLimits(limits_)` so the limits match. Sharing `*this` behind a lock would only serialise the reads again.

First I split the entries up front. Those that qualify for the written check go into one list, along with their record, and I keep a running total of their compressed bytes. The rest go into a second list for the existing decode path. Threads only pay off when there is real volume, so I use helpers only when that total is at least 32 MiB and there are at least 8 such entries. The number of extra threads is `hardware_concurrency` clamped to between 2 and 4, minus one, because the calling thread also works. A `hardware_concurrency` of 0 clamps up to 2 and still gives one helper. The workers pull indices from an atomic counter. The calling thread first runs `DecodeTogether` over the second list, then joins in on whatever written checks remain. With no helpers, it does all of them itself, so the single-threaded path is the same code.

Failure handling is the delicate part. Each worker loop calls `ThrowIfCancelled` so that cancelling still takes effect. It catches any exception and stores only the first one in a shared `exception_ptr` under a mutex. Then it raises a `stop` flag that both the other workers and the decode producer check, so they stop taking new work. Decoders already started inside `DecodeTogether` probably run to completion; that only delays the failure and doesn't hide it. If the calling thread itself throws, while opening a handle or in the decode path, I set `stop`, join every thread, and rethrow. Threads are never left running against stack state that is going away. On the normal path I join and then rethrow any stored failure.

Entries keep the same classification as before. The `smallest` entry and entries below `kWrittenCheckMin` are still deciphered, so the password is still verified. Only the order of the checks and the thread doing them change, not what gets checked.

The test should be large enough to cross both thresholds. Ten stored 4 MiB noise entries plus a small file make 40 MiB across ten written entries. With the correct record, `Test` must pass. With one recorded `crc` flipped, it must throw `EZipError`. With a single byte flipped partway into the file, inside one photograph's data, it must throw as well. That confirms a failure found during the threaded check still reaches the caller.